The converter's test suite has grown repetitive. Several tests re-check behaviour that other tests already cover, and the shared test helpers carry a Cell formatting function that nothing needs any more. Trim the suite to tests that each pin down something distinct, without losing coverage, so it stays easy to read and maintain.

Besides `unpack`, this helper header defines `Cell` with a defaulted `operator==`. It also has an inline `describe` that formats a cell's note, instrument, volume, effect and param into a brace-delimited string with `std::to_string`. `describe` is the only reason `<string>` is included. While pruning the suite I drop tests that duplicate others. Examples are the chord test, which becomes a "lowest free channel" row in the channel-choice table plus an instrument check, and the effect-priority rows that the behaviour tests already exercise. After that, `describe` is probably unused.

Before deleting it I need to grep every test for `describe(`, because a leftover caller would break the build. I also need to check that nothing else in this header needs `<string>`. Any file that got `std::string` through this header also needs a look, since that include goes away. To keep the odd cases covered, I add a priority-table row just past the table, effect 0x24, which should give priority 0 and class 0. The check is simple: the trimmed suite still compiles and passes.